The QIF import has several rough edges that users notice. Counts in the read summary are always worded in the plural, so it says things like "1 sections skipped". When an 8-bit file is not valid UTF-8 and is read as Windows-1252, nothing tells the user, so odd characters in names, or in a line that was refused, go unexplained. When an accepted transfer row names its own account and is stored as a plain entry, the user is not told. And the accounts and categories a read creates for staged rows that are never accepted stay in the data for good. Each of these should be reported or cleaned up.

Today `Filled` takes an `std::initializer_list<std::wstring>` and replaces "%1" to "%9" with those values in a single pass, so a value that contains such a mark is left as it is. Every message is built from one string id. That is why `sectionsSkipped` and the per-account `actionsLeftOut` count always come out in the plural wording. `ReadFile` builds a `Creation` from the data alone and, when storing at once without `extended`, calls `GiveNewAccountsDefaults`. Nothing marks the accounts and categories a staged read creates as different from the user's own. So when the staged rows are later deleted, or lost to a kill, those records cannot be told apart from real ones.

For the wording, I want a small helper, `Counted`, that picks between a singular id and a plural id based on the count and passes the count as the first value. An initializer list cannot take a value prepended in front of it, so I am switching `Filled` to take `const std::vector<std::wstring>&`. Existing calls that use brace lists still compile unchanged, and `Counted` takes its extra values by value so it can insert the count at the front. I prefer this over encoding plural rules in the pattern text. The pattern is deliberately not a format string, and a language file should be able to word both forms freely. The one-pass substitution that protects file text stays the same.

For the encoding note, the reader's `TextLines` can report the first line that is not UTF-8. I will store that in `result.notUtf8Line` before `Parse` runs, so it is kept even when parsing fails. `Describe` then adds the note in both paths. On success it goes after the other notes. On failure it goes after the error text, because the refused line is quoted as it was read and may look garbled. Zero means the text was UTF-8 or UTF-16, so no note appears.

For transfers turned into plain entries, the accept code counts them in `madePlain` and collects each affected account name once. `QifAcceptResult::Notes` turns that into a single message using `Counted` with the joined names. It returns an empty `CeString` when `madePlain` is 0, so the screen can simply skip showing it.

For the leftovers, `Creation` will receive the flag word its records should carry. If the file staged no rows at all, there is nothing left to accept, so what it makes belongs to the user at once and gets `kQifImported`. When storing at once it gets `mode`. Otherwise it gets `kQifMadeForRows`, which has its own bit so that accounts marked only `kQifStaged` by earlier versions are never mistaken for leftovers. That call site no longer calls `GiveNewAccountsDefaults`. I still need to check that new accounts stored at once get a wallet and currency some other way, probably inside `Creation` or at accept time. Accepting rows then stamps what they name, and the screens drop what is still marked, but that happens outside this file.

Tests should pin down the following. Counts of 1 and of 2 pick different string ids. A value containing "%1" survives substitution unchanged. The encoding note appears on both a successful read and a refused one, and is absent for UTF-8 or UTF-16 input. `Notes` is empty when `madePlain` is 0 and lists each account once otherwise. A file that stages no rows produces accounts flagged `kQifImported`, while a file with staged rows produces accounts flagged `kQifMadeForRows`.